When a chat with a saved draft is reopened, the draft is put back into the input field but deleted from storage at once. If the app ends while that chat is open, the unsent text is lost. The draft should stay stored until it is sent or cleared.

Today `viewDidLoad` in TKChatViewController reads the draft with `getTextMessageDraft`. If the draft is non-empty, it fills `msgColumnTextView` and then immediately calls `saveTextMessageDraft(..., std::nullopt)`. That makes the field the only copy. Saving probably only happens when the user leaves the chat, so if the process dies while the chat is open, the text is gone. The existing test even asserts "emptied once put back", so that assertion has to flip. I'll stop deleting the draft on restore.

The draft still has to disappear once it is sent. Otherwise the next open would restore text that was already sent. The right place for this is `sendContent`, where a `TKTextMessage` send already clears `inputField()->text`. I'll clear the stored draft there too, in the same branch, and only after `sendMessage` returns a message.

The test should cover three things. After reopening, the store still holds "写了一半". Appending text and pressing return sends the combined row "写了一半，写完了". After that send, the stored draft is empty.